Snapshots of the screen buffer cost too much after a full clear. Filling the whole screen with one colour makes every row differ from the previous copy, so the next snapshot holds a separate copy of every row. The same holds for the very first snapshot of a black screen. Snapshot memory should follow what the screen actually contains. Runs of identical rows, which are common after clears and in flat backgrounds, should cost about one row, not one per row.

Today `ScreenSnapshot::TakeGroup` sees a written row whose pixels differ from the previous copy and allocates a new `RowNode` for it. There is no way to reuse a row already copied in the same snapshot. So `FillAll(RGB(1, 2, 3))` allocates a row node for each of the 256 rows. The test accepts between 256 and 260 rows' worth of bytes for that step, and the initial black snapshot costs more than `ScreenSize * Row`. My plan is to compare each new row with the store's row directly above it. If they match, the new row shares that row's node. For the first row of a group I need the last row of the previous group, so `Take` passes a pointer to it into `TakeGroup`. For group 0 that pointer is null. Inside the group, the pointer moves forward to each row as it is placed. Sharing a node is correct when the row above in the store matches its node. That always holds here, because each row's node either already matches the store or was just copied from it.

`BytesBeyond` has to change too. A shared node would otherwise be counted once for every place it appears. It should count a row only when the row is neither the previous copy's row at that place nor the same node as the row just above. The test should check three cases. A clear costs roughly one row plus the group and top nodes. Two equal adjacent written rows cost one copy. The first black snapshot costs less than four rows. Restoring from these copies should still give back each picture exactly.